Reversing a resolved map re-resolves every line with its sides exchanged, which carves each line again. This is expensive for large maps. When the resolved lines already translate the same both ways, the reverse should just copy them swapped. Translations must not change.

Right now MapApi::Reverse always sends the resolved table's lines through KeepLines with the sides exchanged, and that resolves them again. Resolving them again carves every line, even though for many maps the only result is new exclusions that change no translation. That holds when every line is an include or exclusion, and each include has the same wildcards on both halves, each wildcard appears once, and each half splits a matched path in only one way. I'm adding a const check on MapTable, ReversesResolved, and a swap-copy, PlaceSwapped. Both take work from the budget and return false once the work is interrupted, and PlaceSwapped also when the budget is spent. Each takes the name of its declaration in the header.

Reverse also needs to know the table really is a resolution. So Resolve sets a resolution flag even when nothing was carved, and Copy carries that flag across. The fast path still has to respect the size ceiling that KeepLines would enforce. Overlays and and-lines fail the check and take the usual path. A differential test should confirm that the reverse translates paths both ways exactly as the exchanged lines do once resolved again. When the check passes, the test should also confirm the reverse holds just the swapped lines.